When a river cell string sits in water that is wide enough to stay wet by itself, and the only way out to the sea is through a shallow neck one cell wide, the neck can dry under the strip rule. River water then has nowhere to go. A river's claim on its channel should keep every cell on its way out wet, whether the string starts in a narrow strip or in wide water. I want a regression test for a three-cell string in a wide pool that drains through such a neck. It should check that the neck stays wet and carries the prescribed discharge.

The existing channel cases in this suite are parametrised through ChannelCase. One of them is "river through one cell with a shallow neck". They cover a river that enters its channel straight from the string. What they do not cover is a string several cells long lying in water the strip rule keeps anyway, whose outlet is a one-cell strip shallower than 0.3 m. My suspicion, which I still need to check against the channel search code, is this: the search that marks cells as claimed by a river either starts only from string cells that are themselves strips, or stops when it meets wide water. If so, it never reaches a neck that lies beyond a wide pool. That neck then falls to the strip rule alone, which dries it because it is under 0.3 m deep.

I will build the smallest geometry that separates those behaviours. The grid is 8 by 10 at kDx, with a 3 m bed by default. Rows 1 to 5 are land at -1 m except for two features. The first is a pool, columns 1 and 2 of rows 2 to 4, at 1 m. The second is the neck, column 1 of row 5, at 0.2 m, with land to its east so it is truly one cell wide. Rows 6 to 10 form a 3 m basin whose east column carries a level string held at 0. The river string occupies column 1, rows 2 to 4, at 0.4 per cell, 1.2 m3/s in total. The pool is two columns wide and 1 m deep, so it is wide water and the strip rule keeps it. The neck is the only cell whose wetness depends on the river's claim.

I considered making the pool one column wide. That would reduce to the existing single-neck case and would not exercise a search that has to pass through wide water. I also considered deepening the neck. That would let the depth rule keep it and hide the failure. Keeping the neck at 0.2 m, and asserting that its deepest water in the run stays below 0.3, ties any pass to the claim and not to the depth.

The run uses flow only, a 60 s timestep, 2 hours and a very short ramp. In the callback I look up the neck through file_cell_map and count every step on which its wetflag is 0. The neck must never dry, not even briefly during spin-up. An early dry spell would be exactly the bug showing itself before the head builds.

For discharge, I integrate riv_q(1) times dtime and the neck's north-face flux, flux(neck, 1), over the second hour only. The first hour is left out so the head that drives water through the neck can set up. The outflow should then match the inflow to within 2 %. There is nowhere else for the water to go, so a smaller share would mean the neck is choked or intermittently dry. I also assert that the prescribed total is positive, so a zero-flow run cannot pass vacuously.

If the search turns out not to reach the neck, the fix belongs in the channel search. It should extend its walk through wide cells until it reaches the strips beyond them, rather than treat the string's own width as a stopping point. The existing channel cases and the warning test for a river cell the rule dries have to keep passing unchanged. The search must still refuse to claim cells with no wet path, such as the sill case, where the river cell has no wet neighbour.